The comment in `TSynEditLineCheckpoints::LineSpliced` explaining which checkpoints survive an edit is misleading. It suggests that every point behind the edit on a settled line came from the last full scan. In fact, a later scan done for painting can also add points there. The comment should say which points are kept, which move and which are dropped, so readers trust the right invariant. Nearby formatting should also be brought back in line with the project style.

The present comment splits the points behind the edit by whether the line was settled. If it was, it says they came from its last full scan and may move with their bytes. If an unsettled edit came before, they are dropped. That framing is wrong in one case. After a settling, a scan for a paint can add further points behind the edit, and an unsettled edit may lie between such a point and the line's end. The real test is whether the last settling found the point, placing it behind every edit made since, not the line's settled flag. I want the comment to state that plainly. It should also say what it left implicit: verified points before the edit stay. I still need to check the loop body against this wording so the comment describes what the code actually decides.

The signature of `EndRange` and a couple of test lines (`expectTokensOfAFullScan` and a long string built in a C++ test) don't match the project's formatting, probably what the formatter produces. I'm reflowing them with no change in behaviour. No new test is needed for a comment and layout change. If the loop turns out not to match the new description, a test that paints after a settle, edits ahead of a paint-found point and compares `EndRange` with a full scan would pin it down.